In the bridge scenario test, the hook that pulls the line after a set number of lines holds a reference to the whole scenario, but it only needs one number from it. It should carry just that count, so it cannot depend on how long the scenario itself lives.

When a scenario's `pullAfter` is positive, the test connects `ExchangeWatch::ended` to a lambda owned by `rig.line`. That lambda captures `rig` and `s` by reference and reads `s.pullAfter` each time an exchange ends. Capturing `rig` is fine, because the connection's context is `rig.line` and it goes away with the rig. The reference to `s` is different: it ties the lambda to the scenario object's lifetime and gives it access to every field, when only a single int is needed. I want to bind the count once, in an init-statement of the `if` as `const int pullAfter = s.pullAfter`, and capture it by value. That scopes the name to the branch that uses it, and the comparison `rig.line.lines.size() == pullAfter` together with the `portOpen()` check stays as it is.

Behaviour should not change. The pull still fires only at the exact line count, and only while the port is open. The scenarios that pull mid-exchange should still pass. These scenarios matter more now, because `ExchangeWatch` changes how a window's end and echoed bytes are classified, so they need to keep exercising the real path and not a stale capture.